The host has no way to route game audio to the microphone. Users want a command that makes a virtual "game mic" the default recording device, and a command that installs the VB-Cable virtual audio driver that this depends on. If the app changes the system's default microphone, it must put the user's original default back when it exits. Otherwise people are left with a broken mic in other apps after closing it.

The host modules state builds the process tree, the loopback audio and the native audio capture. It then registers commands for sources, games, hotkeys, the local LLM, OAuth and tunnels. register_exit_procedures takes its ExitHooks parameter and does nothing with it. Nothing here touches the system's recording devices, and nothing installs a virtual cable. I am adding two modules, audiodev::gamemic and audiodev::vbcable. The host wires them in.

Member order in State matters, because members are built from top to bottom. audio_devices comes from platform::make_audio_devices and has to be declared before game_mic, which holds a reference to it. Its record path is resolved from the environment through platform::get_env and passed in as a lambda, so the path logic stays testable without touching real env vars. The cable installer is built from the existing platform runner. I am giving ProcessRunner a run_or_explain default so installer failures can report why a program could not start, instead of just returning no output. The COM helpers move into a shared win32 header so the device code and the loopback code can both use them.

Restoring the default microphone belongs in an exit hook, not in a destructor. The hooks are the place for named shutdown steps, and there the step is explicit and ordered. The hook captures this and calls game_mic.restore_at_exit(). That is probably fine as long as the hooks run before HostModules is destroyed, which I should confirm. Tests should check that restore is a no-op when the app never switched the default. They should also check that the registered hook restores the device that was the default before the switch.